Folder pictures in the Dock are decoded by Qt's image reader every time, even though nearly all of them are the plain PNG files the program writes itself. Decoding them is slow enough to matter when many folders are drawn together. They should go through a faster PNG reader where it can handle them. Any other picture a user drops in, such as a 16-bit PNG or a very large one, should still be read correctly. Either way, the picture the Dock shows must look exactly as Qt would read it.

Today `folderPicture` in TileIcons has two paths. Without a `FolderPictures` cache it builds a `QImage` straight from the path. With a cache it reads the file's bytes, hashes them with SHA-256, looks the digest up, and otherwise calls `QImage::fromData` and scales the result. Both paths rely entirely on Qt's decoder. The icon helper's `drawBitmap` is gaining a fast path through the project's own `PngReader`, with Qt's reader as the fallback, and folder pictures should get the same treatment.

I'll add one small decoding function. It tries `PngReader::read` with a pixel limit generous enough for the 512-pixel pictures the program writes, and falls back to `QImage::fromData` whenever that reader declines. So that both paths use it, the uncached path will also open the file and read its bytes first. The decode is no longer tied to a path-based `QImage`. The cost is that an unreadable file now returns an empty image before any decoding is attempted, which seems acceptable.

The risk is that the fast reader's output differs from Qt's, or that it mishandles formats it should refuse. The test therefore writes one gradient picture with varied alpha, including a fully transparent band, in two forms: 8-bit ARGB32 and RGBA64. It builds the expected image with `QImage::fromData`, scales it smoothly the same way `folderPicture` does, and compares after converting both to premultiplied. Each tile is requested through the cache twice and then once without a cache, so all three routes must agree. A final check that the cache holds exactly two entries shows that the two different files are each decoded once and shared after that.